The clock service can only give a 32-bit millisecond tick count and a blocking sleep, so code that needs the time of day, UTC or the local time zone has to go straight to the system. Tests then cannot control it. I want a clock header that also reports a non-wrapping tick count, epoch milliseconds, broken-down local and UTC time, and the current zone's biases and names. I also want a virtual clock that tests can start at a chosen tick and a chosen date and then advance.

The current header has clock_ticks_ms, clock_sleep_ms and clock_use_virtual. The virtual mode keeps one counter that always restarts at 0 and only moves when something sleeps. Nothing covers wall-clock time. The tick count wraps at 2^32, about 49.7 days, and there is no wider form. A virtual clock that only counts ticks cannot stand in for the time of day, so anything date-dependent is untestable.

I'll change the header to clock_ticks plus clock_ticks64, clock_sleep, clock_epoch_ms, and local and UTC broken-down time in a ClockTime struct. The month runs 1 to 12 and the day of week starts at 0 for Sunday. The virtual clock becomes explicit: clock_fake_begin takes a starting tick and a starting epoch, clock_fake_advance moves both together, and clock_fake_end resets it. Sleep under the fake clock just advances it. I'm not keeping a boolean toggle, because a tick-only fake would let the ticks and the wall clock drift apart. A single begin call that sets both keeps them consistent.

For the zone, clock_zone reports the standard bias, the daylight bias, whether daylight saving is on, and both names. Biases are in minutes added to local time to get UTC, which makes New York 300. The zone reads TZ again on each call and uses the current time, virtual or real, so tests can pin the zone's behaviour on a chosen date. Negative epoch values need floor division so times before 1970 break down correctly. Existing callers need their names updated, such as the file-open retry loop, and the tests use clock_fake_begin(0, 0) and clock_ticks. A test should also fix TZ and a date and check the biases and the daylight flag.